Undoing back past a flood fill, or replaying after one, means re-running every step of the paint layer from its restore point. After a long run of strokes and fills, each undo gets slower and slower. When every earlier step on a layer is a stroke, a fill or a setting, a replay should be able to start from the layer as a recent fill left it. That would keep undo and redo quick on busy layers.

Right now a root action holds its layer, an undo copy, a ReplayStart (used when the action is the restore point), bounds and its point list. A replay has nowhere nearer to begin than that restore point. The fill code will capture the layer's grey plane after it applies, along with the layer size and position and a hash of the document background. It hands that to the action, so the action needs a slot for it. I'm copying how replayStart is handled: a pointer field that is null by default, plus a set method and a get method. The set frees the old checkpoint unless the caller is passing the same pointer back, so a refresh doesn't free memory it still uses. Dispose frees the checkpoint next to the replay start and nulls it.

Setting zero must free the current checkpoint. The undo path relies on that when it drops the checkpoint of a step it moves onto the redo list, so that a redo applies the step again and takes a new one. freeLayerCheckpoint is a plain delete, so passing null is fine. Tests should pin down that setting the same pointer twice doesn't cause a double free, and that disposal releases the checkpoint. They should also check that an undo clears the checkpoint before a redo's fill takes a new one. The cap of three kept checkpoints is enforced elsewhere, probably by clearing old actions through this same setter.